Some Python-facing helpers are still private to the module that talks to the DART and package-index services. That module has its own way to read environment variables, build a base address without a trailing slash, and name an object's type, so other modules cannot reuse them. The record classes we build from native code can hold fields only. They cannot carry methods or properties, use `__slots__`, or take an annotation that is not plain text. We also want to make instances without running `__init__`, and to read bytes-like objects directly. Please make all of these shared so every module behaves the same.

Today the shared helper file can build a dataclass through `make_record`, which takes `frozen`, an optional `doc` and `kw_only` as trailing arguments. Each field's annotation is only the text in `FieldSpec::type`, and nothing lets me pass a class namespace. Meanwhile the DART module keeps three file-local helpers. Its `env_get` looks up `os.environ.get(name)` with no fallback, `type_name` reads `type(obj).__name__`, and `env_base` takes the variable's value, or a fallback when it is empty, and drops every trailing `/`. These are general tools and do not belong to that module. I move them into the shared layer as `env_get`, `type_name` and `env_base_url`, and the DART code calls those instead of its own copies.

`env_get` gets two overloads, one for a C string and one for a Python handle. Both take a fallback that defaults to `None`. The C-string form simply forwards to the handle form. `os.environ` is looked up on every call, not cached, because tests and callers change it at run time. `env_base_url` keeps the old behaviour. A value that is empty or missing fails the truthiness check and the fallback is used instead. Every trailing slash is stripped, not just one. A fallback of `""` still gives an empty base, which `validate_url` never relies on, since it checks that the variable is truthy before appending the company path.

For records I am not adding more positional bools. A `RecordOptions` struct holds `frozen`, `doc`, `kw_only`, `slots` and a `methods` dict. That dict is passed as `make_dataclass`'s `namespace=`, so properties and methods live on the class itself. `slots` and `kw_only` both rely on a `make_dataclass` that accepts them. I should confirm that the minimum supported Python has both. `FieldSpec` gains an `annotation` object, and when it is set it wins over the `type` text. Existing callers use the old argument order, and the header probably keeps an inline overload for them. I still need to check every call site against it.

`bare_record` creates an instance through `object`'s `tp_new` with an empty args tuple, so `__init__` never runs. It raises `TypeError` when it is handed something that is not a class. With a slotted record, a field that is never assigned raises `AttributeError` when read, and callers must set every field themselves. `BytesView` takes a simple buffer from its argument and raises the Python error if the object does not support the buffer protocol. I need to make sure the matching `PyBuffer_Release` happens in its destructor, and that copying the view is not allowed.

The test module already exposes `make_record` with `frozen`, `slots` and `methods`. Tests should check these things:
- equality between records;
- assignment to a frozen record fails;
- a slotted record has no `__dict__`;
- a method passed in the namespace is callable on instances;
- the doc reads "A record.".
For `env_base_url`, the tests should set the variable with several trailing slashes, set it to an empty string, and leave it unset. They should also confirm that `fetch_latest_pypi_version` still honours the index-base override, since it now goes through `env_base_url`.